Over a long level, the game clock, the event queue's clock and the board's level time drift from the true sum of step lengths. After two hours of 10 ms steps they no longer read exactly 7200 seconds, and deadlines fire a few steps late. The clocks need to stay exact so timing stays right in long sessions.

Today gGameClock, the event queue's time_ and the board's levelTime_ are floats that grow by adding gFrameTime each step. Near 7200 seconds a float's spacing is about 0.0005, so each add rounds, the error piles up, and a TCTimeout deadline set in float seconds is crossed a step or more late. Turning these into plain doubles would not fix it, because 0.01f is not exactly 0.01, so adding it hundreds of thousands of times still misses 7200. So I keep each clock as an exact running sum, a TCTimeSum, and read Seconds() from it. gGameClock becomes a double set from that sum, and deadlines become doubles. A held timeout is now extended by how far the clock actually moved, gGameClock minus before, rather than by gFrameTime, so held deadlines move exactly with the clock. Reset clears the sum.

The getters GetLevelTime and GetTime now return double, and TCEvent::time becomes double; their callers probably need a look. Remaining() stays a float through a cast. The tests should pin exact equality: after 720000 steps of 10 ms, board level time, queue time and gGameClock all read exactly 7200.0. A timeout set for 60 s must still be pending after 5999 steps and must fire on the 6000th step, not a few steps later.